Running `design` again into an output folder that already holds a filled run sheet silently overwrites the sheet and loses the lab's observations. A sheet should be replaced only when it matches the new empty sheet exactly. Writing or reading a sheet for an unsound experiment should also fail clearly.

Right now the Design command checks only that the experiment file would not overwrite itself. It then creates the folder and calls WriteRunSheet, which builds the CSV text inline and writes it whole, even if a filled runsheet.csv is already there. To compare against an existing file I need the exact text that would be written, so I'm splitting the text-building into RunSheetText and declaring it in this header. WriteRunSheet becomes a thin wrapper that writes that text. Comparing exact text is stricter than parsing the old sheet for observations, but it is also simpler, and any difference at all could be lab data.

An unreadable file counts as different, so it is refused. I'm also documenting that both WriteRunSheet and ReadRunSheet now throw ExperimentFault for an experiment that fails CheckExperiment, and I'll add that check at both entry points. A test should place a filled "filled/runsheet.csv" in the output folder and expect design to refuse with an error status.